Opening a large file is slow because ReadTreeRecords decodes every tree record one after another on a single core, and that decoding is most of the work of showing the file. Each record can be read without touching any other. The records should be decoded across the machine's cores, so big files appear sooner. Results must stay in the same order, and small files must not get slower.

Right now ReadTreeRecords computes the last index from recordCount + 2, store.UpperBound() and MaxRecordNumber. It reserves a vector and pushes ReadTreeRecord for each index from FirstTreeRecord through that last index in turn. The Tree side-by-side reader already spreads its records over threads. It hands out runs in turn through an atomic counter, caps the thread count by hardware concurrency, a per-thread minimum and a maximum, and falls back to the calling thread if no thread can be made. I want that same scheme here. I'm moving it into a shared helper, ForEachRunShared in common/SharedRuns.h, and having both places call it, so there is one copy of the thread-start and join logic.

The vector has to be sized up front rather than filled by push_back. Each worker then writes only its own slots, which keeps the order fixed with no locking. I'll use the Tree values: runs of 1024, 4096 records per thread, and at most 8 threads. A count of zero or a negative span must give an empty vector. This relies on ReadTreeRecord and the RecordStore being fine to call from several threads at once. I believe reading touches only its own record, but the store's internals still need a look. A test should check that a large file gives the same records, in the same order, as the one-by-one reading. It should also cover the empty case and counts just past a run boundary.